Callers that need an effect's parameters currently have to walk the common GLSL section and every pass's vertex and fragment shader themselves to gather uniform declarations. The walk should happen in one place, so every caller gets the same ordered, de-duplicated list without repeating that loop.

Today D3DXCreateEffectFromFileA builds a local vector of EffectUniform by calling collect_uniforms on source.common and then on each pass's vertex and fragment text, technique by technique. It then turns each uniform into a Parameter. The accumulating helper is public, so the order of traversal lives in the caller. Any other place that wants the effect's uniforms would have to copy the loop and get the order right too. That order is the common section first, then each pass in sequence.

I'd rather expose a single function taking an EffectSource and returning the vector, and make collect_uniforms static in its file. The deduplication by name and the skipping of "d3d_" names stay inside collect_uniforms, so the output matches what the loop produced. The header comment has to state the order and the once-each rule. A test should pin that a uniform shared by common and a pass appears once, in first-seen order, and that "d3d_" names are excluded.